Saving a report onto a named pipe whose reader goes away kills the whole program with SIGPIPE: the window vanishes with no message. Saving onto a pipe that nothing reads can hang. When the program is started with standard input, output or error closed, as cron or a service may do, a report file can end up on one of those numbers and pick up stray output. The save should instead report "Cannot write file "…". Broken pipe" or "Nothing reads the pipe", keep the window open, and write a correct report. Programs the window starts should still get normal SIGPIPE behaviour.

Today nothing in the process changes SIGPIPE, so it keeps the default action. When a save writes into a FIFO whose last reader closes, the kernel sends SIGPIPE and the process dies before the write can return EPIPE. The error path that would show a message never runs, and the window disappears. A FIFO with no reader at all is a separate problem: a plain write-only open waits until a reader appears, so the save can hang. I want it to fail at once with "Nothing reads the pipe", in the same "Cannot write file \"<path>\". <reason>" form as other write errors.

The simplest cure is to ignore SIGPIPE for the whole process at startup, so a broken pipe becomes an ordinary EPIPE that the existing error reporting can turn into "Broken pipe". The code offers other options, such as blocking the signal around each write or using a send flag, but the flag does not apply to pipes, and blocking around writes would have to cover every writer. The startup step goes into a routine that main and the tests share; the tests call it PrepareProcess and include FUI.Application.h for it. The same routine should reopen any of descriptors 0, 1 and 2 that are closed onto /dev/null. Otherwise the first file the program opens takes the lowest free number, which could be 1 or 2, and the program's own output would go into the report.

Ignoring SIGPIPE has a side effect: an ignored disposition survives exec, and the StartDetached seam currently uses QProcess::startDetached, which passes it on. An application command line such as "yes | head -n 1" would then never end, because the writer would not be killed when head exits. So the seam has to go through StartDetachedProcess, the same path the applications use. It converts the arguments to std::string and logs the exception text to DebugFile on failure. That path should give the child the default SIGPIPE and an empty signal mask. I still need to check that the application starter really resets both.

For the pipe test I make a FIFO and run three cases. In the first, the reader leaves: I fill the pipe through a nonblocking writer until it returns EAGAIN, so the save's write has to wait. A helper thread watches /proc/self/fd until a second descriptor points at the FIFO, which means the save has it open, and then closes the reader. The expected message is "Broken pipe". In the second, the reader stays, and it must receive exactly the CSV that a save to a regular file produced. In the third, nothing reads, and the save must fail at once. Every case runs under a 10-second TTimeLimit, and the window must stay visible. Finally a normal save must still work.

The descriptor test covers five combinations of closed standard descriptors. Each one is duplicated to 10 or above with close-on-exec so it can be restored. Before anything is checked I flush stdout and stderr, because nothing printed while they are closed would be seen. The checks are that each reopened descriptor is the /dev/null device, that the save raises no message, and that the earlier report is fully replaced by the CSV.

The started-program test runs a shell script both through the opener seam and through an application that uses %0 for the selected address. The script records its SigIgn mask, and the test checks that bit 12, which is signal 13, SIGPIPE, is clear. It also checks that the pipeline printed one line and then "ended". If the pipeline never ends, the test kills the spinning writer by its recorded pid so the run does not hang. Each test sets SIGPIPE to SIG_DFL first and restores the previous handler at the end, which makes sure the startup routine itself does the ignoring.